With the logistic test, `--keep N` does not actually cut the data set to N SNPs. The logistic test's TREND screening returns records for only some SNPs. The cut removes only the records past position N, so every SNP that got no record stays in the data set. The cut data set should hold only the SNPs that have a record, and the next scan should see only those SNPs.

Today keepBestSnps marks as removed, by setting index to -1, only those SNPs that sit at position keepCount or later in the sorted significance records. Then it compacts. That works when the scan returns a record for every SNP. With the logistic test, though, the TREND screening gives records only to the SNPs whose p passes. When fewer records exist than keepCount, nothing is marked, and the unscreened SNPs survive the cut. So "Number of snps now is" reports the full count, and --keep does nothing. I will invert the logic. I collect the snpRecord pointers of the first keepCount records into a set. Then I remove every SNP in snps that is not in that set. Trying to guess which SNPs lacked a record some other way would be more fragile. The existing check that keepCount is not below nSig stays.

The test goes in the analysis tests. It runs the example with --test LOGISTIC, --keep 20, --alpha 1e-3 and --L0 5. It reads the screened count from the " Screened Snps: " line and asserts that the count is below 20. It then checks the first scan's "out of 1000". It checks that the cut message reports the screened count as the new SNP count. It also checks that the rescan screens that count out of itself.